The hosts-follow-request unit test tries to prove everything at once: that each change is written and logged once, that the note's listener runs exactly while the section points at it, that a refused listener falls back to 0.0.0.0, that an untrusted request is left alone, and the start/stop/flush counts. Much of this is better shown end to end by the daemon scripts. The result is a long, brittle test that is hard to read. I want this test narrowed to the one case the scripts cannot easily reach: a failed write keeps the listener.

Today `ChangesAreWrittenAndLoggedOnce` walks one `HelperState` through a long sequence. It seeds the hosts file with a localhost line and blocks a.com, expecting "answering on 127.0.0.2". It makes the `FakeNotice` refuse to start, expecting "without the note" and a 0.0.0.0 line. It lets the notice work again. It checks that an unchanged pass logs nothing. It feeds a request with a 0xFF byte and expects the "request file not trusted" line. It forces a failed write by creating a directory at the `.tarrow-new` temp path, then unblocks. At the end it compares `starts`, `stops` and a flush counter against 4, 1 and 4. Every step depends on the ones before it, so one behaviour change breaks the whole chain, and the final tuple is hard to trace back to a cause.

Most of those properties are about what the daemon does to the real file and log over a run. Whole-process scripts describe that more honestly than a chain of `pass` calls, and they are where I want "each change written and logged once" to live. I'll say so in the header comment so the coverage has an address. One property fits a unit test much better than a script: a write that fails because the temp path is taken must leave the section pointing at 127.0.0.2 and the listener running. A unit test can set that up directly with `mkdir`.

So the test becomes `AFailedWriteKeepsTheListener`. `FakeNotice` drops the `works` switch and the `starts`/`stops` counters. It keeps only `running`, set when start gets ports 80 and 443, cleared by `stop`, and reported by `hasListeners`. The `flushDNS` hook and its counter go. The `run` lambda always takes a request string, so the optional "rerun without rewriting" form is no longer needed. The `has` helper shrinks to one direct `readFile(...).find(...)` check.

There are a few edge cases I need to look at. I no longer seed the hosts file, so the first block starts from a missing file. I need to confirm that `pass` handles that and still logs the blocking line; I expect it does. I also leave `state.flushDNS` unset, so I need to check that `pass` tolerates an empty hook rather than calling it blindly. The failing write must log exactly "failed: cannot write <temp>: File exists". That message depends on the platform's wording for that error, as before.

The test should pin down three things. First, blocking a.com logs the 127.0.0.2 line. Second, with the temp path occupied, an empty request logs the failure, the hosts file still contains "127.0.0.2 a.com", and `notice.running` stays true. Third, once the directory is removed, the same empty request logs "unblocked" and the listener stops. That is the whole claim the header comment now makes. Along with it, the header says the pacing part, a flip on and off rewritten at most four times a second, stays in this file, untouched.

The same narrowing applies elsewhere. The block-hold test gives up its map-backed resolver and restart path in favour of a fixed answer for a.test and a refused close. The program test drops some usage rows and the closed-stderr fork case. The block-hold header points to the hold scripts in the same way. I'll make sure those scripts actually carry what is moved off to them.